When the 3DO repair command converts a short disc image into a complete ISO, the writing happens inside the adapter's constructor on the window's thread. The window freezes, and the user cannot stop the write or learn whether it failed. The conversion should run as a background job that can be aborted. A failed or stopped write should be reported.

Right now slot_convertation builds a dumpAdapter3DOcd in mode 1 under a ConversionHook and deletes it at once. The adapter's constructor asks for the target and converts the image itself, so the whole copy runs on the GUI thread with no abort and no result. I'll split this. The constructor only checks the image and records the chosen target, which isoTargetPath exposes. A new task type, dlTaskIso, then calls writeIso with the pool's abort flag and progress. This follows the existing dlTaskRip pattern rather than adding a separate worker thread. The task owns the adapter. As the header comment requires, run deletes the adapter before signalling and nulls the pointer so the destructor does not free it twice. The destructor covers the case where the task never runs.

I capture the target in the constructor because the adapter is gone by the time run signals, and name() also needs the target. If the task is aborted before or during the write, the signal reports false. A null adapter returns without signalling. The window shows a warning when the write did not happen. A test should check that an aborted write reports false, and that a complete write reports true and leaves the ISO whole.